A texture-basis file whose mean and basis vectors reach huge or non-finite coordinate magnitudes loads without complaint today. It then poisons whatever is built from it later. Loading such a file should fail with a clear error that names the file. This should hold whether the basis is read from disk or converted from a master basis.

Right now the TextureModel constructor only reads the data file through readModel. That step checks the size and format but not how large the values are. A basis whose mean plus weighted mods produces extreme coordinates therefore passes. MFModel and Patches are getting the same guard through a shared reach helper in ModelReach.h, so the texture model should use that helper too rather than grow its own range check. I'll add a public reach() that feeds the mean as a fixed term and the mods as terms scaled within [-1, 1]. It returns the largest coordinate magnitude. The path constructor will call requireFiniteReach with the path and "texture model file" after reading.

The conversion path in loadTBMods builds the model from vectors, not from a file. Interpolation there can magnify the data, so that path has to check reach() itself before writing the cache. The constructor comment should say it throws requireFiniteReach's error. Tests should cover three cases. A basis just inside the limit loads. One beyond the limit throws and names the file. A NaN value throws.